Printing a card to a CUPS print server falls short in several ways. If the server asks for a username and password, the user is never asked, so the job cannot get through. Once the server accepts a job, the program stops caring: if the printer later cancels the job, is paused or cannot be reached, the user hears nothing. Printing also depends on a writable temporary folder. When writing to an output file fails, the message gives no reason. Users should be asked to log in when needed, told what happens to a job after it is accepted, and given a real cause when a page cannot be made.

Today `printDocument` runs on the spooler's thread and has two paths. With an output file set, it hands the path straight to `QPdfWriter` and returns a bare `PageNotMade` failure if that fails, with no printer and no detail. Without one, it opens a `CupsSession`, writes `card.pdf` into a `QTemporaryDir`, and passes that path to `session.submit`. As soon as submit succeeds it returns `std::nullopt`, and nothing follows the job after that. The session also has no way to ask anyone for a login, so a server that requires authentication can only refuse.

I start by changing `writePdf` to take a `QIODevice&` in place of a file name, since `QPdfWriter` accepts a device. The output-file path then opens a `QFile` itself, writes, and checks `flush()`. Any failure there can carry `file.errorString()` as the detail, and the message text can say why. For CUPS, I build the PDF in a `QByteArray` through a `QBuffer` and hand the bytes to `session.submit`, so the page travels over the session's own connection and no folder is involved. If the page cannot be made, the failure still names `session.printer()`. The wording for `PageNotMade` then has to drop any mention of the temporary folder and point to memory instead. Keeping the temp folder and only improving its error text is the other option the code suggests, but it leaves a disk dependency for no gain, and submit has to change anyway to work with the same connection.

Login has to cross threads. The session runs on the spooler's thread, but only the UI can ask the user. So `CupsSession` takes an `AskLogin` callback, which I build in `CupsPrinter` as a call to `m_spooler.askLogin`. That call blocks the spooler's thread until `answerLogin` supplies a login or `std::nullopt`. `relay`, which already runs on this thread through the queued `changed` connection, first takes any pending `LoginRequest` and emits `loginWanted`. `CupsPrinter::answerLogin` passes the reply back. The awkward case is a spooler that is abandoned while it waits for an answer. The wait must still end, and a cancelled or missing login should become a `LoginCancelled` or `LoginRefused` failure rather than a hang.

To follow a job after submit, I hand the printer name, printer URI and job id to a `JobWatcher` member. Its `changed` signal is connected queued to `relay`, which then emits `notPrinted` for jobs the printer stopped and `waitingAtPrinter` for delays such as a paused or unreachable printer. The lambda passed to `m_spooler` now captures `this` and uses `m_watcher` and `m_spooler`. Member order in the header needs a look: the watcher must still exist for as long as the spooler's thread can call `follow`.

Beyond this file, the header needs the new signals, the `answerLogin` slot and the watcher member. `CupsSession` needs the callback parameter, a byte-based `submit`, and `printerUri()` and `job()` accessors. `PrintFailure::Reason` gains `PaperUnknown`, `LoginCancelled`, `LoginRefused` and `StoppedAtPrinter`, each with its own user-facing text. There is also a `PrintDelay` type, and whatever shows these messages has to ask for the login and pass the answer back.

Tests should cover the login round trip across threads in three cases: answered, cancelled, and abandoned while asking. In each case the caller gets its answer and no request is left over. An unwritable output file should produce `PageNotMade` with a non-empty detail. The end-to-end print tests have to look for pages wherever the server's queues put them, and wait until the server's queue is empty before treating a page as complete.